A TIFF whose compression is one the loader has no bound for (zstd, for instance) can declare a huge picture, such as 1793 x 65535 in a single strip, from only a few hundred bytes. The loader trusts that and reserves memory for it. Such files should be refused as truncated before any large allocation, as fax and other bounded codecs already are.

Today CheckRowsAreBacked compares the bytes the declared rows need against the file size, using BestRatio for each codec. For any codec not listed, BestRatio returns 0, and the check is skipped whenever the ratio is 0. So a zstd or xz file passes with any dimensions, and the RGBA band is then allocated and zeroed at full size. My plan is to give unlisted codecs a generous fixed ratio, kUnlistedCodecRatio at 65536, which is past what general-purpose compressors reach on runs of one byte. That lets the check always apply without turning away real files. Refusing unknown codecs outright would be the other choice, but it would refuse legitimate files.

Separately, I'll make the band left uninitialised, so memory is only touched as the codec fills it. A short file with a vast strip then fails cheaply even when it gets past the ratio check. The test builds on pattern.tif and sets width 1793, height 65535, rows-per-strip 65535 and compression 50000, then expects the refusal "TIFF: file is truncated". With one strip the picture is a single vast band, so the test shows that the refusal comes from the size check, before any band is allocated.